In the test probe for the grid, the accessor that paints one header cell sits among the setters for scroll, drag and edit state, away from the other drawing and layout accessors. It should sit with those, so the probe reads by purpose and is easier to extend.

The probe struct, RuzuZiriProbe, exposes grid internals to the tests. DrawHeaderCell(Position, State) forwards to Grid.DrawHeaderCell with both trailing flags false. It is declared between AutoScrollDir and EditOpen, which only set state for the drag and edit tests. Its natural neighbours are RowNumberWidth and TotalsText, which deal with what the grid lays out and draws. I want to place it directly after TotalsText. I am not adding a section comment or regrouping the whole struct, because one misplaced member does not justify reshuffling everything else.

The one care point is the comment about putting a bar at a position. It belongs to ScrollPos, so the moved line has to go above that comment, not between the comment and ScrollPos. The signature and body stay exactly as they are. Member order in a struct does not affect callers, so no test needs to change and behaviour is unchanged. The check is simply that the tests using the probe still build and pass as before.